When a download stops because the file is already in the folder, it waits for the user to choose what to do. The quit question does not tell the user about these downloads, so someone quitting cannot tell that a choice is still open. The question should name them in their own clause, for example "1 个下载在等你选择（文件夹里已有此文件）". They should not count as unfinished or add to the downloaded total. The question should stay open while any of them remain and stop asking once none do.

Today confirmQuit opens a box whose text follows unfinishedText and updates as entries change. That text counts unfinished entries and sums their progress in the list's units. One entry of unknown size makes the total unknown. When nothing is left, the box stops asking. The test uses running, interrupted and paused entries, and an AlreadyThere entry is not part of it. The header says unfinishedText gives the unfinished sentence "or nothing", and the waiting state has no wording of its own. I need to check how hasUnfinished treats AlreadyThere now.

The plan is to keep the two groups apart. The unfinished sentence stays as it is. A second clause, in the same sentence, gives the count of entries waiting for a choice. When only waiting entries remain, the text becomes just that clause. I am not folding them into the unfinished count: their bytes are complete, and the 120 KB should not show up in "已下载". hasUnfinished probably has to count these entries too, so that quitting still asks, and the header comments need to describe the new wording.

The test adds an AlreadyThere entry with 120 KB of 120 KB. It then checks three texts. With three unfinished entries, the downloaded amount is 1.5 MB with no total shown, and the waiting clause is appended. With two, the text reads "共 8 MB" and the clause is still there. After running and interrupted finish, only the waiting clause is left. Marking the waiting entry finished must end the question, so confirmQuit returns true without reaching the reject fallback. The test also needs to confirm that the waiting entry's size never enters the sums.